When the designer runs as a window, refusals such as a failed save or a bad property edit are printed to standard error, where someone using the window never sees them. These messages should appear in a message box when the designer is interactive, while scripted runs keep writing to stderr. Separately, nothing yet proves that a gallery scene moved and saved in the designer still renders.

Right now DesignSession::ShowMessage always converts the message to UTF-8 and prints it to stderr with a "vgdesign:" prefix. That suits scripted test runs, but RunWindow loads the session, shows it and enters the application loop, so a user who clicks around gets no feedback when something is refused. I'll add a flag that is off by default, set it from RunWindow before Show, and in ShowMessage route to scene::ShowSystemMessageBox when it is on. I prefer this to switching on whether a window system exists, because scripted runs probably use a window system too, and those tests search m_err for message text. Keeping the flag off by default leaves that path and FailuresNameTheirLine as they are.

I also want an end-to-end check. The test loads the gallery scene from GALLERY_SCENE, presses on NormalButton at (100,100), drags 10 down, and expects it selected with Position.Y at 38. Then Ctrl+S should write Position.Point = '(12,38)', and vgrender::Run should render the saved file to 800x600 and return 0. That covers the designer writing text the renderer still accepts.